Deleting a large unpacked plug-in folder happens in one uninterruptible call. When the program exits while such a removal runs on a worker, shutdown has to wait until the disk work is done. Large folder removals should stop promptly when an exit is requested, leaving the rest for later cleanup. Links must still be removed, never followed.

Today removeAll(path) hands the whole tree to fs::remove_all and reports only whether that call returned an error. Nothing can check for an exit in between, so a worker removing an unpacked plug-in or a failed extraction holds up shutdown for as long as the filesystem takes. I'm adding an overload that takes a stopRequested callback. It walks the tree itself, deepest first, and checks the callback before each single remove. If the callback answers true, it returns false and leaves the remaining entries alone.

I use symlink_status, so a link is removed as an entry and never descended into. Entries that vanish during the walk count as success, through isMissingError. If the top path is missing, the overload returns true. If it exists but is not a directory, it returns false. One caller, discardFolder, then moves the plug-in's folder aside before removing it, so any leftover is a sibling that a later start cleans up. Tests should check that a stop leaves entries behind and returns false, and that links are not followed.